When the program closes while a write of the history has not come back, it can only say whether the saves are still waiting for another program's lock or are "at the disk". That is too coarse. It cannot tell whether nothing has been written yet, whether the contents are half written, or whether the new file is already in the history's place and only the folder's flush is unconfirmed. It also cannot tell how long the disk has gone without answering. The close needs this to judge whether to keep waiting and to tell the person truthfully what ending now leaves of their saves.

Today the writer's `waiting()` reports saves carried, saves queued behind, and one bit from `file_.writingUnderLock()`. `whatEndingNowLoses` builds its sentence from that. Once the lock is held, every step of the write looks the same, and there is no time attached, so the close cannot tell a disk that is slow from one that has hung. The steps that matter are inside the store's `update`: reaching the folder and lock, waiting for the lock, making the temporary file, writing it, flushing and renaming it, and syncing the folder. The writer cannot see those from outside. So the store itself has to announce each step as it begins.

I put this in the `HistoryStore` base as a protected `enter(phase)` and a public `progress()`. Every implementation then records the same phases, and the writer asks one interface. A mutex guards the pair because `progress()` is read from whatever thread runs the close, while `update` runs on the writer's thread. A single atomic enum would not do, because I also want the `steady_clock` moment the step began, read together with the phase. The mutex is not copyable, so I declare a default constructor and a copy that starts with no write under way. A copied store is not in the middle of anyone's write.

Several edge cases need care. `update` has many early returns, so a scope guard sets `None` on every exit. The lock retry loop re-enters `Reaching`, because each try reads the history again. `WaitingForLock` is the one phase where another program is responsible, not the disk, and the writer should not count it as silence. Writing and flushing are now combined in `writeAndSync`, so I split it into `writeAll` followed by a separate flush. That way `Writing` and `Flushing` are separate steps. `replaceFile` takes a callback so it can report its steps. Tests should check four things: a store passes through the phases in order; it returns to `None` after both errors and successes; `progress()` can be read from another thread during a stalled write; and a copy reports `None`.